A chained Ogg file, where one logical stream ends and another begins after it (several tracks joined into one file), is reported with the wrong length. Only the streams that start at the beginning of the file are followed, so the duration reflects the first link alone. The reported duration should cover all links together, and the output should say that the file is chained and how many links it holds. Finding the links must stay cheap on large files: it should not read the whole file, and a file with very many links should be bounded and say what was left out.

Today parseOgg walks the header pages of the streams that begin at the start of the file, gathers their serial numbers, and asks lastGranules for the last granule position of each serial over the whole file range, from 0 to src.size(). Each stream's duration comes from oggGranuleSeconds, and info.duration is the longest of them. The next link of a chain brings new serials, so nothing it contains contributes to the duration. The file's length therefore comes out as the first link's length at best.

What I need is a way to find where each following link begins, identify its streams from their beginning-of-stream pages, and compute each link's seconds from its own last granules. I plan to move this into a chain module: followOggChain starts from the first link, described as serial, type and start for each stream, and returns the list of links. oggLinkSeconds gives a link's length and, when asked, the per-stream seconds. Scanning forward page by page would touch the entire file. Finding link boundaries by bisection reads little even when the file runs to megabytes, and that is why I put the work behind one call and not inside the header walk. Identifying a later link's streams needs the same logic addStream uses today, where the first packet is read from the lacing of the bos page and capped at kMaxIdentification. So I am moving that into identifyOggStreamAt next to identifyOggStream and having addStream call it.

The per-stream durations stay those of the first link, and info.streams still lists only the first link's streams. The total starts from the first link's seconds and adds each further link that has a positive length. A negative first-link value is clamped to zero before adding, so a first link that cannot be measured does not subtract from the rest. info.duration takes the total only if it is larger. chainedLinks is set only when there is more than one link, so unchained files keep 0 and print nothing new.

Outside this file, MediaInfo needs the chainedLinks field, and formatLines prints a note saying the duration covers all links together and the streams are the first link's. The codec header needs MediaSource and OggPage for the new identifier. The number of links followed has a bound, and what it leaves out is reported through leftOut.

Tests should build chains out of Vorbis links. One link should not be flagged as chained. Two small links should add up. Three large links, including a tiny link between large ones, should be found with a bounded number of bytes read. Seventy links should stop at 64 with the "chained links after the first 64" phrase. The title should come from the first link.